The simulator's line sampler works out on its own how a receiver lays out each line: the segment order, how many pixels each sample covers, the 1023-sample cap, the grey mix for black-and-white modes, and how values that collide with the picture-start and line-mark bytes are nudged aside. The new audio modulator and demodulator need the same layout. Two copies will drift apart, and synthetic test streams would then stop matching what real audio yields. The simulator's line samples should come from the same single description of the receive layout that the audio path uses, with identical output for every mode.

Today LineSamples carries a private copy of the receiver's rules. For kBlackWhite modes it takes every pixel, or every second one under kSampleTwoPixels, and mixes grey as a quarter of component 0, a half of component 1 and a quarter of component 2. For colour modes it builds three segments from FirstComponent, SecondComponent and ThirdComponent. The outer segments step wider under kOuterSegmentsHalf, sample counts are rounded up from SegmentEnd1 and SegmentEnd2, and it stops once the covered pixels reach kMaxLineCount. Every value goes through Sample, which lowers anything at or above kPictureStart to kPictureStart - 1 and raises kLineMark to kLineMark + 1. The sstv modulator needs exactly this arithmetic to turn a frame into tones, so it should live in one place.

I'll make LineSamples a thin loop over sstv::ReceiveLayoutOf(mode). For each segment it emits seg.samples values, reading the pixel at k * seg.pixels_per_sample clamped to kFrameWidth - 1. It fetches that pixel with sstv::FramePixel on frame.bytes, using the segment's content selector, and escapes the result with sstv::StreamSample. Keeping the simulator's own helpers and just checking them against the modulator would still leave two definitions to keep in step. Sharing the layout means the flag handling, rounding and escaping can't differ. Because the black-and-white branch goes away, the layout probably has to describe grey modes as a single segment whose content means the grey mix. The 1023 cap has to be folded into the segment sample counts, because the loop no longer tracks coverage. The clamp to the last column stays here, so a sample past the last pixel repeats it.

I still need to check that ReceiveLayoutOf reproduces the old counts, including the truncated last segment under the cap, and that FramePixel's grey uses the same integer divisions. A test should build streams for every mode with SyntheticStream, assemble them, and compare the result against the audio path through PictureAudio and DemodulateToStream using Psnr. It should also check the escaping of the boundary byte values.